A level list checks the maker filter file for every record it walks, and today the file is read and parsed again on each of those checks. On a large catalog that is a lot of repeated file reading for an answer that almost never changes. The filter file should be read once and its answer reused for as long as it stays unchanged. A newly written filter must still take effect on the next check, and if the file is deleted, no filter should apply.

Right now bxrMakerAllowed probably opens and parses the filter file on every call. It is called once per record during a level list, so the same few bytes are read over and over. The fix I want is to keep the parsed filter and reuse it while the file keeps its stamp, meaning its size and last write time. This matches how the catalog reads are being changed to keep fetched blocks between operations.

Keeping the filter forever is not acceptable, because edits have to show up. Comparing content would need a read every time, which defeats the purpose. The stamp alone has one weakness: a same-size rewrite inside the timestamp's granularity could look unchanged. So when the last write falls within a few seconds of the read, I read the file again instead of trusting the stamp. A file that has disappeared means no filter at all, so every maker is allowed. There is a consequence I accept and will pin down: if another program overwrites the file, keeps the size and restores the old write time, the kept filter still answers.

The test writes MAKERIDLIST=2 and backdates it, then checks makers 2 and 3 twice, expecting "10" both times. Next it overwrites the digit at offset 12 with 3, or removes the file, and checks four cases. With the same old stamp, the kept "10" answers. With a new write time, the answer is "01". With a file written only a second ago, the answer is also "01". With the file removed, the answer is "11". Each case rewrites and backdates the file relative to the current time, so every case starts from a new stamp. To fake edits by another program, I need fixture helpers that set a file's write time and overwrite bytes while keeping the size and the old time. The test also needs the <functional> header.